Image recompression reads ahead only as far as a count of images per helper thread allows. A document whose images each declare an enormous decoded size (very wide grey or colour strips, or JPEG headers claiming 16384 x 16384 pixels) can therefore have several huge images decoding at once, and exhaust memory. Also, when a helper's work throws, for instance out of memory, the failure is not reported as the run's own error. The read-ahead should also respect the configured budget for bytes in flight, and a helper's failure should fail the run with an error, not take down the process.

Right now `ImageLoop::next` reads ahead while there are objects left and `in_flight_` is below `kImagesPerThread * threads_`. Every read that yields a slot submits decode and encode work to the `HelperLane`. The only limit is a count of images, and a single image's size is not considered. A stream that declares half a billion grey pixels in a few bytes of Flate data costs the same as a thumbnail, so a window full of such images can put many gigabytes of decoded samples in memory at once. `outcome_of` calls `lane_.wait` and ignores what it returns, then moves the slot's outcome out. When the task threw, that outcome was never filled in properly, and the run gets no error to report.

The loop already receives the work description, so I'll take `work.bytes_in_flight` as a limit held in a const member. Alongside `in_flight_` I'll keep a running `bytes_in_flight_`, and add a gate `fits` to the read-ahead condition. What the gate needs is the decoded size an image declares, not its stored length, because the stored length is exactly what these files make small. So I'll compute it from the dictionary: /Width times /Height, times 1 when /ColorSpace is DeviceGray and 3 otherwise, because JPEGs and RGB samples come out as 8-bit RGB. Non-streams, or streams missing integer width and height, count as 0. Negative values are clamped to zero. The product is computed in double and capped at 9e18 so the uint64 conversion cannot overflow. Any exception counts as 0, because the gate runs on every object read and must never throw where the count check could not.

An image larger than the whole budget must not stall the loop. So `fits` always admits the object when `in_flight_` is zero, and beyond that an object is admitted only if its bytes plus those already in flight stay within the limit. Only objects that end up with a slot add to the tally. I store the declared bytes in `Ahead` when the slot is made and subtract that same stored value when `next` pops the object, so the accounting stays symmetric even if the gate's estimate and the stored one are computed separately. Objects that get no slot still pass through `fits`, but since they usually declare nothing (non-images) they cost at most a check. One thing to watch: the gate asks about `objects_[read_]` before reading it, so a big non-qualifying image can briefly hold up read-ahead until the window drains. That costs some speed, not correctness, because `in_flight_` drops to zero and the object is then admitted.

For failures I'll make `outcome_of` return `Result<ImageOutcome>`, turning the lane's error from `wait` into `fail(...)`. In `recompress_images` I'll check it and return the failure before `apply_image_outcome`, which now receives `*outcome`. The existing catch around `apply_image_outcome` that skips an image stays as it is. A helper failure is a different matter, because it means a resource ran out, and ending the run with an error is what's wanted here. I still need to confirm that `HelperLane::wait` reports a thrown task as an error, including bad_alloc.

The generated stress files probably suit this well. These are wide-grey.pdf (one 536,870,912 x 1 grey image), wide-grey-8.pdf with eight of them, wide-colour.pdf, and jpeg-header.pdf with 1000 full-size 16384 x 16384 JPEG headers.

Tests should show that a run over these files completes under a limited address space (setrlimit), or else fails with a reported error rather than a crash. They should also check that a lone image over the budget is still processed, and that ordinary documents come out unchanged in the existing recompression tests.